Some test lines are too long to read comfortably. One declaration packs several expected cases onto a single overlong line. This makes the table hard to scan and review, so each line should stay within a readable width. The test must check exactly what it checks today.

The cases table in the Protocol test checks that cache paths taken from server URLs are kept only when they are plain names inside the cache folder. Its first line runs well past the width the rest of the table keeps. That line holds the tiles URL and the race.php query case side by side. The same kind of tidying is going on in other test files. There, long tuple loops are wrapped, and combined tuple checks are split so that each failure message points at one thing. Here there is nothing to split. The expectations already come from one vector of pairs that feeds a loop. So I only move the race.php case onto its own continuation line and match the indentation of the rows below it.

The entries and their order stay the same. The std::nullopt cases stay the same too, including the one built from a 19-byte string with an embedded null. No behaviour changes, so I need no new test. The existing loop still pins down every case as before.